Several source files have lines that run past the project's column limit or use alignment that the formatter would not produce. One example is the single-line bounds checks that throw in the DPLA palette enable/disable functions. The code should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In the DPLA code, enable_for_palette and disable_for_palette each put the bounds check on one long line. That line tests palette against DPLA_ANIMATED_PALETTES and throws an Error built from "DPLA: animated palette", the index and "does not exist". It is longer than the line limit the other reformatted files now appear to follow. The fix is to put the throw on its own indented line after the if. Behaviour stays the same: the same condition, the same message and the same early exit.

I am not adding braces or a helper to dedupe the two checks, because that would go beyond a pure formatting pass. The same treatment probably applies to the DMA, DPC and dungeon graphics files, which have similar long lines and misaligned initializer tables. No new test is needed. The existing tests for out-of-range palettes should still see the same exception text, and the formatter check should report no differences.